Tests can pause a background reader only while it is already reading, from inside its progress handler with its read lock held. They cannot hold a loader before it starts reading, so that case goes untested. The write-priority gate also carries test-only plumbing that does not belong there. Tests should be able to hold a loader either at its start or mid-read.

Today the gate keeps a test hold: a mutex, a shared_ptr to a std::function, and an atomic `held` flag. `setHold` stores it, and `runHold`, called from the readers' progress handlers, runs it. A cheap relaxed check skips the lock when nothing is set. This ties the only pause point to the progress handler, inside a statement and under the read lock. A loader that has not started reading has no such point. I would rather move the hooks to the record set's loader, which knows both where it starts and where it reads, than add a second hook to the gate. The gate then goes back to just counting writers and readers, and loses its <memory> and <functional> includes.

`LoaderHold` takes a `Where` and registers the matching hook with the loader. When held at the start it must not call `yield()`, because that loader holds no lock and has nothing to give way with. Its destructor still releases before clearing the hooks. Whatever progress handlers call `runHold` today needs a look, and must call the loader's reading hook instead. Tests should pin down two things. A write still proceeds while a loader is held mid-read, because the held loader yields. A loader held before it starts does not block a write.